The size reported for a folder currently counts only the files and entries inside it and leaves out the disk space the folder itself occupies. Removing a folder frees that space too, so the totals come out too low, most noticeably for trees with many folders or large directories. Each folder's own allocated blocks should be counted in its total. This includes folders we can list but cannot search, where today we record a size of zero.

Today `opened` runs statx on "." relative to the folder's fd and asks only for STATX_TYPE. It uses the result for the device number and the kernel file system check, and never adds the folder's own allocation to `folder.bytes`. When that statx fails because we lack search permission but `listFolder` still succeeds, the folder goes into `workers_[worker].folders` with zero bytes. The directory inode's blocks are therefore never counted, even though deleting the folder frees them.

In the normal path I can add STATX_BLOCKS to the existing mask and add `stx_blocks * 512` to `folder.bytes`, after the kernel file system check so that skipped mounts contribute nothing. The failing path needs another lookup. Resolving "." requires search rights, but a statx on the fd itself with AT_EMPTY_PATH does not, so a small helper can return the blocks through that call, or 0 if it fails. I could have used AT_EMPTY_PATH in the main call as well. I keep "." there on purpose, because its failure is the probe for search permission that the comment describes. While I'm here I'll also pass the fd instead of the path to `isKernelFileSystem`, which saves resolving the path again. Its signature in the other file has to change to match.

Tests should check that an empty folder's total equals its own st_blocks times 512, and that a nested tree counts each directory once. A folder that can be read but not searched should report its own blocks instead of zero. A pseudo file system mount point should still be skipped and add nothing.